Deleting a large directory tree is slower than it should be. Each file is checked and unlinked by its full path, so the kernel walks the whole path again for every entry. Files should instead be removed relative to their open parent directory. The test fault-injecting filesystem must keep working with this new way of removing files, and faults must still hit the same paths.

The header declares CFaultFs, the test double that wraps the real filesystem and injects faults by call kind and path. It has overrides for Unlink and WriteAccess, and it keeps m_fdPaths so that fds opened for files map back to their paths. The interface is gaining OpenDirectory, UnlinkAt, WriteAccessAt and EffectiveUser, so CFaultFs has to override all four or it will not compile. The delete engine is switching to the *At calls for files inside a tree, and existing fault tests are keyed on FsCall::Unlink and FsCall::WriteAccess with full paths. So I fault UnlinkAt and WriteAccessAt under those same kinds, using the directory path joined with the name. That way the tests keep passing unchanged, with no new fault kinds.

I don't fault the directory open itself. I record its path in a separate m_dirPaths map, not m_fdPaths, so Close can tell a directory fd apart: it erases the entry and closes directly, never faulting. If it went through the file path in Close, it would look up the wrong map and could fault where no test expects it. EffectiveUser just passes through. A test should pin down that an Unlink fault on a file inside a tree still fires when the engine removes it via UnlinkAt.